When the settings file cannot be written as the program closes, the failure goes unnoticed. The host is never told, and the close goes ahead. The end of a series also only reaches disk at the close. A failed save should be reported with the system's reason, and the end of a series should be written to disk right away.

Today saveSettings() works on a copy of persisted(), builds the text line by line, and calls writeTextFileAtomically. It copies the state back only when the write succeeds. Otherwise it returns nothing, and an empty settings path silently returns. No caller can learn that the write failed or why. I'll make it return bool with an optional reason. The empty-path case gets the reason "the system offers no folder for settings", and otherwise the reason comes from the platform writer. The close path can then ask the host to try again or quit without saving.

The second need is to put a series' end on disk immediately while the board stays untouched until close. I'll split the text building out of the save. That lets a second entry point, writeSettingsAhead, take a PersistedState by value and write the rolled-over file without changing memory. I won't add a flag on saveSettings for this. Tests should check that after writeSettingsAhead memory is unchanged but the file shows the roll-over, and that a failed save leaves both file and memory as they were and fills in the reason.